Deciding each backup entry queries the cache and then checks on disk that its stored copy exists. On a run with many unchanged files, under Wine 8, the existence check alone costs as much as the rest of the decision. Decisions should get much cheaper while giving exactly the same answers.

Today DecideBackupFile reads the file's stamp, calls CacheHoldsStamp for the escaped key, and on a hit calls FileExists on StoredCopyPath. CacheHoldsStamp probably builds and compiles its query on every call. That means one statement compile and one attribute query per unchanged file. Under Wine that per-file attribute query is the expensive part. I'll keep DecideBackupFile's contract and add two optional parameters, both defaulting to null. When present, one is a cache lookup that compiles its statement once and reruns it per key. The other is a per-folder listing of the stored tree. Callers that pass nothing keep today's behaviour, so other callers need no change. I still need to check that nothing else depends on the old signature.

The listing must not change any answer. A name that matches exactly as listed counts as present. Any miss falls back to FileExists. That fallback covers a name in a different case and a copy written after the folder was listed. A path with no backslash goes straight to FileExists. The run object owns both helpers, and the lookup must not outlive its cache connection. Tests should pin down that answers match across all of these cases.